Test protocols cannot yet show which laboratory did the testing or which instrument was used, with its calibration certificate and validity date. Today the settings window holds only the PIN, the data folder, norm sets and forgetting instruments. Users need to enter their laboratory's name, address and accreditation, plus each instrument's certificate number and expiry date, so that printed protocols carry this information. Cancel must discard all of these edits.

Today the settings dialog lays its form, the remembered-instruments row and the server box straight into one vertical layout. There is nowhere to put laboratory details or per-instrument calibration. Protocol generation now wants these: it takes the laboratory text when the header file gives none, and it takes the instrument's calibration, warning if that has run out by the test day. So the user needs a place to enter them. I am adding a second page, "Лаборатория", and moving the existing content into a "Основные" page inside a QTabWidget. I do this rather than making the single page longer, because a calibration table next to the PIN and folder would make the window unwieldy.

In the header I declare tabs, three line edits for name, address and accreditation, and twCalibration. The table has four columns: model, serial, certificate and valid until. Only the last two are editable. Its rows should cover every instrument that is remembered or already has a calibration stored, so an entry survives even after the instrument is forgotten. FillLaboratory populates the page. SaveLaboratory writes it back through SetLaboratory and SetCalibration.

The edge case is validation. SetCalibration refuses a date that does not parse and a certificate longer than kMaxRememberedFieldLength. So CalibrationTableValid must run before anything is saved, tell the user what is wrong and point at the bad cell. That way Save either commits everything or nothing, and Cancel keeps nothing. Tests should cover several things: an invalid date blocks saving, an empty row clears that instrument's stored calibration, the laboratory fields round-trip through the settings, and Cancel leaves the stored values unchanged.